In the activity form, choosing the "all groups" entry in the group drop-down only shows every activity when its caption matches the built-in text exactly. If the caption is translated into another language, the list gets filtered by that caption instead of showing all activities. "All groups" should list everything whatever language its caption is in.

Right now the `Cboxgrupp` activated handler copies `Cboxgrupp->currentText()` straight into `a.group` and then calls `FillOffered()`. The filter probably treats a group as "all" only when it equals one fixed string, presumably `kAllActivityGroups`. So once the first item's caption becomes " All groups" or some other translation, that text reads as a real group name, nothing matches it, and the offered list shrinks. The other entries are group names taken from the activity table and are never translated, so only item 0 has this problem. I'll use the index the signal already passes in. Index 0 maps to `kAllActivityGroups`, and every other index keeps using the current text. Comparing against a list of known translations would be fragile, and the position of the "all" entry is stable.

For the test, I'll rename item 0 with `setItemText`, activate it, and expect all 4 activities. Then I'll switch to "Hushåll" and expect 2, which confirms that real groups still filter after the renamed "all" entry was picked.